"Confirmar Compra" decides whether an invoice is already posted by reading its number and series as integers. That breaks for typed purchases whose number or series is blank or zero-padded, as a DANFE prints them. Such a purchase, once posted, is not seen as posted, so it can never be reversed, corrected or deleted. A copy like "09002"/"1" of a posted "9002"/"001" can be posted again, entering the goods twice. A non-numeric number counts as 0 and collides with invoice "0". The check should treat the same supplier's invoice as the same whether typed or stored: surrounding blanks and leading zeros ignored, a blank series as series 0, a non-numeric number as its own text.

Today `Baixada()` counts rows in COMPRAS with the same supplier, company, `NOTAFISCAL=:IDNOTA`, `SERIE=:IDSERIE` and `ATUALIZADO='S'`. `ParametrosNota()` passes number and series through `ComoNumero`, which trims, parses as an integer and falls back to 0. The stored columns are compared raw, so "0004512"/"001" in the table never equals the "4512"/"1" the parameter produces. A blank stored series never equals "0". Even the purchase itself fails to match once it is posted with a padded number, which is why it looks unposted and cannot be reversed. Text like "ABC" becomes "0" and matches a posted invoice numbered "0".

Normalising only the parameter is the approach that caused this, so I want the same normalisation applied to both sides in SQL. That means TRIM, then stripping leading '0's, over COALESCE(…, ''), with the parameters cast to VARCHAR. A blank series then becomes '' on both sides, and "001" becomes "1". Non-numeric text keeps its own value, so "ABC" matches only "ABC". A purchase whose normalised number is empty must match nothing but itself, so I require the normalised typed number to be non-empty. I also exclude the purchase's own CODIGO, passing it as a new parameter. Whether the purchase itself is posted comes from its own stored ATUALIZADO through the existing `Baixado` test, which accepts 'S' and 'SIM'. For the other rows I match TRIM(ATUALIZADO) against both values as well.

When posting, two seats could post copies at once. So a locking variant should select the matching rows WITH LOCK before counting, and `Baixada()` stays the non-locking call. `MoverEstoque`'s refusal probably needs to go through the locking path, and I need to check how it reports the refusal. The test helper `NovaCompraManual` likely needs an optional supplier argument so I can type the same invoice for supplier 6.

The test should pin a table of cases, each against a single posted row:
- "0004512"/"001" against "4512"/"1": posted.
- " 04512 "/"001" against stored "4512"/"1": posted.
- A blank stored series against typed "0": posted.
- A stored "1" against a blank or "2" series: not posted.
- A blank number on both sides: not posted.
- "0" against "ABC": not posted.
- "ABC" against "ABC": posted.

Each case also checks that supplier 6 never matches. Before each case, earlier rows are set back to 'N'. A screen test should also cover post, reverse and delete for padded or blank purchases, and the refusal of a padded duplicate.